When the logger's port fails to open, the only thing the app gets is a line of text. It can't tell whether there is no device, it isn't found, access is denied, or the port is busy, and it has no clean way to notice an unplugged cable. Users need clearer messages, and uploads should react when the device goes away.

Today `SerialPort::open` returns an optional string, and `NoSerialPort` in this file just says "no serial port". Callers can only pass that text along. They can't choose a message, and they can't tell "nothing configured for this number" apart from "the device exists but someone else holds it". I'm turning the return value into a structured error: a reason, the device the number stands for, and the system's own description. I'm also adding `deviceName(int)` so messages can name the device. A new text format inside the old string would only push parsing onto every caller. For `NoSerialPort` the reason is NoDevice, the device is empty and the text stays the same. Its `deviceName` returns empty.

This file also has to hold an `UploadObserver*` in `LinkContext`, so upload progress and hang-up events reach whoever is watching. Wherever `LinkContext` is built still needs a look, so the observer gets set and isn't left dangling. Tests should check that an unplugged simulated port reopens with NotFound, that a second open gives Busy, and that an unknown number gives NoDevice with an empty device.